When a recording is stopped and then resumed, the change log shows a false "reports lost" row at the resume point. While the recording was stopped, the card kept counting frames, and the log reads the jump in frame numbers as reports the host never received. That inflates the lost-report count and makes the log look like data was dropped. The log should instead mark plainly where the recording resumed after a stop. It should not count the frames that passed during the pause as lost.

Right now scan walks the buffer from fromSequence up to appended(). It keeps lastFrame and haveFrame across reports. Whenever framesMissed(lastFrame, r.frame) is positive, it pushes a GapRow and adds to the lost tally. Nothing tells it that the recording was stopped. So the frames the card counted during a stop look exactly like reports lost in transit. The window already keeps its pauses in pausedSpans, and the timeline is getting a pointer to them. I'll give the model the same shared pointer through setPauses rather than a copy, so spans that close later when recording resumes are seen on the next scan.

In scan, before the frame check, I test whether a pause lies between the previous report's time and this one's. I remember lastTimeUs next to lastFrame for that. If one does, I emit a ResumeRow, which has key -2 so it can't clash with GapRow or with line keys. I also clear haveFrame so no gap is counted across the pause. When there is no previous frame, I pass the minimum qint64 as the lower bound. That way a recording that begins stopped, which clear() now sets up with an open pause, still gets a resume row before its first report.

I still need to check how pauseBetween treats an open span and the exact bounds. A span whose toUs is Open and whose start lies before a report must count. A span ending exactly at a report's time needs a look too. In data, the resume row gets its own bluish background and a "Resumed after a stop" label, and "?" as its level, the same as gap rows. A test should pin down a few things. One resume row appears across a pause. lostReports() stays unchanged across it. Real gaps on either side are still counted. And a null pause pointer behaves as it does today.